The sales analysis report counts an invoice line only when its number starts with XS and its quantity is positive. Older files also store invoice lines with negative quantities, so those lines are dropped and the analysis disagrees with the invoice summary. The analysis should take every invoice line whatever its sign, leave out special issues, returns and lines of zero quantity, and match the invoice summary.

Right now analysisKind filters on the literal "substr(danhao,1,2)='XS' and fhquantity>0". The prefix test already separates invoices from returns and special issues, so the sign test only drops real invoice lines that older files saved with a negative quantity. The invoice and return summaries are moving to matching by document number, and I want the analysis to follow the same rule. Instead of another hand-written XS literal, I'll use documents::invoice().numberCondition(), so the rule for what counts as an invoice lives in one place. That needs the documents header. I keep only "fhquantity<>0" to drop lines with no quantity. conditionColumns already list danhao and fhquantity, so they stay the same. The analysis differs from the invoice summary in one way: the summary also counts the HS special prefix, and the analysis does not.

A goods item's lines sit only in the table of its kind, so grouping by goods can simply append the groups of the two source tables. I'll set sourceKey to goods_bianma to say so. A test should load May lines of both signs into both tables, with XS at 3 and −1, XT, and an RT number. It should check that analysis by goods shows quantity 2 for each item, and that the analysis and the invoice summary agree per goods and per customer-and-goods, both for May and for a wider date range.